The main window sits in a library below the login and message windows, yet it includes their headers and casts to their concrete classes to focus the password box and restart the relay fetch. That dependency runs the wrong way. The main window should reach these actions without knowing those classes, so the libraries layer cleanly.

Today MDIFrmMAIN includes accounts/frmlogin_qy.h and messaging/frmpeer.h. It loads the forms by name through Forms. It checks inherits("frmLogin_qy") or inherits("frmPeer"), then static_casts to call focusPassword or startRelayTimer. Both methods are kept inline so this works across the library boundary, but the main window still compiles against headers from libraries above it. The name check ties it to class name strings, and the static_cast ties it to the concrete types. I'll put two small role interfaces, PasswordEntry and RelayTimerOwner, in a header beside the main window. frmLogin_qy and frmPeer inherit them and mark their methods override. The main window then dynamic_casts the FormBase pointer to the role. A null or unrelated form yields null, which replaces the old inherits guard.

I prefer this over a virtual on FormBase. It keeps the platform base free of app-specific actions. A test should show the login still takes focus in the password box after showLogin, and that loading frmPeer still starts Timer3.